A read-only AI twin of a PostgreSQL source is only shown to fail at opening a managed write transaction. Nothing checks that the twin refuses, without the host's gate, statements whose plan hides a data change or takes row locks. Examples are a DELETE inside a WITH that feeds a plain SELECT, and SELECT … FOR UPDATE. Each should be refused with a clear message that names what was refused.

In PgManagerTest.ReadOnlyTwin, the twin today refuses BeginManagedTx with "read-only mode: write operations are not allowed". The test then reads SHOW default_transaction_read_only. The header comment for the twin's text line now says the plan line admits a statement only from what the server resolved. So the twin has its own defence from the plan, apart from the host's gate. The test should cover two shapes that a text-level check or the top plan node could miss. One is a DELETE in a CTE under a SELECT. The other is a FOR UPDATE, whose plan has a LockRows node.

I am adding a small table of SQL paired with its expected refusal, looping with SCOPED_TRACE so that a failing case names its statement. I am using std::pair, which means including <utility>. Each run through `run(*twin, sql)` should give kRCError, and the message should match exactly: "read-only AI connection refuses DELETE: only reads run here" and "read-only AI connection refuses LockRows: only plain reads run here". Matching the exact text pins the node name the plan check reports. It also keeps a failed transaction, or a failure from read-only mode, from counting as a pass.